Every parameter getter on the effect-parameters class (name, normalized value, default, step count, type, automatable, value string, string from value, value from string) repeats the same steps: look up the parameter, reject a null output, reject an unknown identifier, then read one thing. The copies agree today, but each new or edited getter can drift in error codes or check order. I want those steps in one place so every query answers the same way. The results and error codes callers see must stay exactly as they are now.

Each getter starts with the same few lines. It calls GetParameterByID on mParameterManager. If the output pointer is null it returns AAX_ERROR_NULL_OBJECT. If the parameter is missing it returns Missing(), which is AAX_ERROR_INVALID_PARAMETER_ID. Only then does it do its one real step. The order matters and must be kept. The null-output check comes first, so a null pointer together with an unknown identifier gives AAX_ERROR_NULL_OBJECT, not the missing-parameter code. Nine copies of this leave nine chances for a future edit to swap the checks or return a different code.

My plan is a small function template in the anonymous namespace next to Missing(). It takes the manager, the identifier, the typed output pointer and a callable. It does the lookup and both checks in the current order, then passes the parameter and the output, both by reference, to the callable. Each getter shrinks to a lambda that does only its own step. Passing references means the lambdas never receive raw pointers. The type of the output comes from the getter's signature, so one template covers AAX_IString, double, int32_t, bool and AAX_EParameterType.

I also considered a simpler helper that only returns the looked-up parameter or an error code. Each getter would still need its own branch on that code, so the check order would still be copied around. I also considered a macro, but a template with a lambda type-checks the output and keeps the getters readable. I am deliberately keeping the lambdas returning AAX_Result instead of void. GetParameterValueFromString can fail after a successful lookup, and it needs its own return path.

A few cases need care. GetParameterValueString takes the short form when maxLength is positive and the full form otherwise. The lambda captures maxLength by value, and the comment explaining the choice stays with the code. In both string getters, a formatting call that fails leaves the output string untouched and still returns AAX_SUCCESS, and that must not change. GetParameterValueFromString today returns Missing() when parsing fails. I will return AAX_ERROR_INVALID_PARAMETER_ID directly from the lambda, which is the same value that Missing() gives. Each lambda has a single return statement, so its deduced return type is unambiguous and converts to AAX_Result on the way out. GetParameterStringFromValue and GetParameterValueFromString capture by reference. That is fine because the lambda runs before the getter returns.

Callers should not need any changes: the signatures stay the same and so do the codes. SetParameterNormalizedValue and the other setters follow a different pattern, so I am leaving them alone. They probably deserve a separate look later, but folding them in now would blur what this refactor is meant to guarantee.

Tests should fix the contract the helper now enforces in one place. For at least one getter of each output type, a null output with an unknown identifier must return AAX_ERROR_NULL_OBJECT. A valid output with an unknown identifier must return AAX_ERROR_INVALID_PARAMETER_ID. GetParameterValueFromString with unparseable text must return that same code. A value-string request whose formatting fails must return success and leave the caller's string as it was. A positive maxLength should give the short form. Whether existing tests already cover each of these still needs checking.